The demo program walks through a t-test, a correlation, a weighted line fit and a sine spectrum, but it never shows the nonlinear fitter. A reader has no example of fitting a model from a rough starting guess, and no example of learning why the fit stopped. The demo should fit a noisy Gaussian peak and print why the fit ended, the iteration count, and the fitted amplitude with its error, centre and width. The output must stay deterministic like the rest. The header comment should describe the new section and say that `make demo` runs it.

Right now the demo prints a t-test, a correlation with its significance, a weighted straight-line fit with chi-square and Q, and the power spectrum of four sine cycles over 64 samples. It then frees its vectors in reverse order. The Levenberg-Marquardt fitter is missing, and it is the routine most likely to confuse a newcomer. `tessivane::lm_fit::run` iterates by itself and returns an `lm_outcome` holding a `stop` reason and an `iterations` count, so the demo should show that interface.

I plan to put the new section after the line fit and before the spectrum. That keeps the spectrum last, matching the order the header comment gives. I sample 40 points of a Gaussian with amplitude 3, centre 18 and width 4 at x = 0..39, add `0.1f * gasdev(&seed)` noise, and set sigma to 0.1 everywhere. Reusing the shared seed keeps the output the same on every machine. The start guess (2, 15, 3) is deliberately off. All three parameters are fitted, and the model is `fgauss`. The parameter and flag arrays are sized `params + 1` with a dummy slot 0, because the library indexes from 1 like `vector` and `matrix`.

The printed stop reason comes from a table: "iteration limit", "converged", "stalled", "small steps". The table probably has to match the order of the enum in the header, and I still need to check that. Indexing by `outcome.stop` only works if the enumerators map to 0..3 in that order. For the error bar I take `std::sqrt(covar[1][1])`, trusting that `run` leaves the final covariance in `covar`; that also needs a look. I print only the amplitude's error, so the line stays readable.

The new `px`, `py`, `psig`, `covar` and `alpha` allocations must be freed. I place those frees after the spectrum's `free_vector(signal, ...)`, in reverse allocation order, which follows the existing pattern. The header comment gains the new section and a note that `make demo` runs the demo. There is no unit test for this program. The check is to build and run it and confirm that the fit reports "converged" with an amplitude near 3, a centre near 18 and a width near 4, and that a second run prints the same line.